Several sources in the audio output code and its tests no longer match the project's formatting style. Some lines run past the configured width, a pair of trailing comments in the stream struct is padded differently from its neighbours, and one test's Qt includes are out of order. The code should read as the formatter would lay it out, so that a format check passes and later changes show only real edits, not stray reflowing. Behaviour must stay exactly the same: how playback opens, how outputs are listed and moved, and what the tests assert.

The PulseSink code works; the problem is only layout. In `ListOutputs`, the `push_back` of a name and description pair and the wait loop condition on `listing.done`, `listing.timedOut`, `timer` and `s.dead` each sit on one over-long line. `DeviceMissing` is a one-line function body that is too wide. The comments after `moveAfterCut` and `resumeAfterMove` carry extra padding that the formatter would not produce. The same kind of over-width lines appear in the pactl reader, in the context menu's `connect` call, and in the session and output-choice tests, and the session test's includes have `QMenu` and `QTest` out of alphabetical order.

Most of these I just reflow the way the formatter wants: break after an operator or an argument, fold the initialiser list onto continuation lines, and expand `DeviceMissing` into a normal braced body. The `Open` path is the one spot where plain wrapping reads badly. The `pa_stream_connect_playback` call wrapped inside the `if` condition splits its arguments awkwardly next to the `WaitOpen` lambda. I would rather put its result in a local `const int connected` and test `connected < 0` in the condition. This keeps the meaning. The connect call was the first operand of the `||`, so it always ran first. `WaitOpen` still runs only when the connect did not fail, and `unlockAndFail` is still reached on either failure.

I won't change any logic anywhere else. In the session test, the table of cases gets one field per line, but the strings stay exactly as they are, including the doubled ampersand in "HDMI && DisplayPort" and the leading "*" and "-" markers. The same goes for the output-choice test's steps and the `WaitUntil` assertions with their streamed `StreamSink()` message. A reformat must not touch the text of any string.

No new test is needed. The existing session and output-choice tests should pass unchanged, which shows nothing moved except whitespace and the one hoisted local. If the project runs a format check, it should come back clean over these files afterwards.